Today a wallpaper can only be composed for one chosen image index, or for the next image by the rotation rule. We want to put back a wallpaper from the history exactly as it was drawn, with each monitor showing its own recorded image. Restoring it must not move the current image, so the normal rotation carries on where it left off.

At present ChangeDesktop takes a single index, or -1 for the next image by rotation. It uses that for the primary monitor. In PrepareOtherMonitors, the Different multi-screen mode advances settings_.currentImage through NextImageIndex for each further monitor. So a historic set of per-monitor images cannot be reproduced, and any call disturbs currentImage. Rather than duplicate the compose path, I plan to add ChangeDesktopTo, which takes the list of DrawnImage entries. For as long as the call runs, it holds a pointer plan_ to that list. It then calls ChangeDesktop with the planned image for the primary monitor. When plan_ is set, PrepareOtherMonitors takes PlannedImage(i) instead of rotating. PlannedImage falls back to the list's first image for a monitor the list does not name.

Errors have to propagate to the caller, but plan_ and currentImage must still be restored, so I use a scope guard that resets both in its destructor. An empty list simply returns. I also need a desktopSink() accessor so a caller can reuse or wrap the sink. Tests should pin down three things. Each monitor gets its listed image, and an unlisted monitor gets the first. currentImage is unchanged afterwards, including when the sink or a draw throws. The next ordinary rotation continues as before.